IPS, IPS32 and EBP patches carry no checksum of the ROM. When one meets an SNES ROM behind a 512-byte copier header, or an N64 image in byte-swapped order, it can land at the wrong offsets. The patcher now reads the ROM's layout and warns, refuses or moves the patch. The window must show this to the user: a warning or error box that names the layout involved. When the patch itself proves which layout it was made for, the ROM should be patched correctly and no box should appear.

The window test `patcherFailuresAndWarningsAreShown` runs the patcher directly first and reads its standard error. It then presses the button in the window and checks that the message box text and icon match. The data rows vary only the patch and whether the run fails. Every row with a patch writes the same `kRom`, and every such row ends by checking that the ROM still equals `kRom`. That is enough for an invalid patch, empty boxes and a no-op patch. It cannot express what the layout check is about, which is the ROM's own shape: a copier header, or byte order.

I add a `rom_bytes` column so each row brings its own ROM, and a `names` column for text the box must contain. "copier header" and "byte-swapped (.v64)" are what a user needs to read to understand why the patcher spoke up. The existing rows pass `kRom` and an empty string, so they keep their meaning. To build the new ROMs I write small helpers. `SnesBank` is one 0x8000 bank with a LoROM internal header at 0x7FC0 and a complement of FFFF against a checksum of 0. `WithCopierHeader` prepends 512 zero bytes. `ByteSwappedN64` starts with the 37 80 40 12 magic.

There are three new rows. The first is an IPS patch with no sign, on an SNES ROM with a copier header. It should warn, exit 0, and name the copier header. The second is a patch that writes a title exactly where a headerless ROM keeps it. That is a likely sign of the other layout, so the run is refused and the box is critical. The third is a patch with no sign on a byte-swapped N64 image, which warns and names the .v64 order.

There is one subtlety. The new rows that warn actually modify the ROM during the direct run, so the window's run would meet an already patched file. I rewrite the ROM after the direct run so both runs see the same input. The final comparison also has to change. A warning run on a real ROM legitimately changes it, so I only require the ROM to be unchanged when the run fails, or when the ROM is `kRom`, where the patch writes nothing new.

The certain case cannot be a data row, because the row expects a box and here there must be none. I write a separate test, `certainLayoutMoveIsSilent`. It builds the hacked bank in the test, recomputes the byte sum, and writes the checksum and complement at 0x7FDC. The patch carries both the change and that checksum record. To make a patch of several records I add `IpsRecords`. It strips the "PATCH" prefix and the "EOF" trailer from each `IpsPatch` output and joins the bodies, which assumes `IpsPatch` adds no truncation size. I still need to check that. The test expects the file to become the copier header followed by the hacked bank, so the header is kept and the patch is moved. After a short wait, no message box may be visible; the wait gives a late box time to appear.

The behaviour itself lives in the patcher and is covered by its own run tests and the fuzzer. What this file should pin down is that the window passes the patcher's words through unchanged. It should also check that the icon follows the exit status and that a certain run stays quiet.